Several test names are so long that the full suite-and-test identifiers they form go past the length we want to keep them under. This clutters reports and filters. They should be renamed to shorter names that still say what each test checks. No test behaviour should change.

In this file, two ProcessControl tests have sentence-length names. One checks that a detached program leads its group, gets its environment and stops on Ctrl-C. The other checks that a child in the caller's group gets Ctrl-C alone. Combined with the suite name, the first identifier is among the longest in the project. The same problem shows up in other suites, such as MediaClientLongRecordingTest, where even a moderate test name becomes too long once the long fixture name is added. So the measure that matters is probably the full suite-plus-test string, not the test name alone.

I shorten only the names and leave the bodies alone. DetachedLeadsGroupGetsEnvStopsOnCtrlC and ChildInCallersGroupGetsCtrlCAlone keep every checked behaviour visible in compressed form. I prefer this to splitting the tests or renaming fixtures, because either would reach into the test logic or other files. Any gtest filters, CI exclusions or scripts that name the old identifiers still need a look, so they do not silently stop matching. No new assertions are needed, since the tests exercise exactly what they did before.